Placeholder substitution in the UI texts is done through a helper whose name and parameter naming fit poorly. The study tables also write their numbers and the dash for a missing value with a private routine in one file, so other views cannot use the same cell formatting. The wanted outcome is one shared, clearly named substitution helper and one shared, documented way to write a table cell. Every caller, including the pressure-coefficient legend, should move to it, and the text on screen should not change.

The Cp legend builds three strings by putting values into a localised template. The "below" label gets tickText(kCpMin, 0). The profile-minimum and circle-minimum labels get a lambda that returns tickText(Cp, 1), or "−∞" when the value is not finite. These go through fillText(pattern, args), which replaces "%1" to "%9". I am renaming that helper to fillIn(text, values) and writing a comment for it in the header. At the same time the rule table's private valueText and its kDash become a shared cellText and kMissingValue, so other study views can format cells the same way. The legend code itself only needs the rename at its three call sites. The shorter name lets the circle-minimum call fit on one line with its coordinates. Its arguments and its output stay as they are.

I am not keeping fillText around as an alias. Every caller is being updated: the legend, the probe readout, the flow key and the rule warnings. Two names for the same helper would only cause confusion. A test should check that fillIn still substitutes "%1" and "%2" in order, and that the legend's "−∞" fallback reaches the output untouched.